The OAuth page tests settle the run loop with fixed 0.05-second waits. One follows the profile reply, to let its completion run. Another follows a reload that is then cancelled, before checking that no alert appeared. These short sleeps are a guess and make the tests flaky on slow machines. They also make the tests pass vacuously if the work hasn't run yet. The tests should wait until the app is truly idle, with a timeout that fails loudly.

Right now the fixture's login helper waits in three steps. First it waits for `haveOauth()`, then for a request to `kProfilePath`, then for `HttpClient::shared().inFlight()` to reach zero. After that it spins `runUntil([]{ return false; }, 0.05)` and hopes the reply's completion has run in that time. The cancelled-reload test uses the same fixed spin before it asserts `EXPECT_FALSE(alert())`. That spin has two problems. An HTTP count of zero does not mean the completion has run, because the result may still be queued on the main loop. Any follow-on work the completion starts is also not covered. If the spin is too short, the absence-of-alert check can pass without proving anything.

The shared fixture now gets a `quiet` predicate. It checks that no background work is in flight, that HttpClient has nothing in flight, and that `RunLoop::main().hasWorkDueNow()` is false. Background work is checked first because a block posts its result before it counts as finished. I use `ASSERT_TRUE(driver->runUntil(quiet, 10))` in both places. That gives a 10-second bound which fails visibly, the same as the other waits here. With that, the direct HttpClient include in this file is no longer needed. One thing still needs a look: delayed timers that are not yet due would not count as pending work.